Closing a Yes/No question box with the window close request currently ends it with Cancel, even though such a box has no Cancel button. A system dialog treats close like Escape, and Escape is ignored here. The close request should likewise be ignored, so the box waits for a real Yes or No.

Right now WM_CLOSE in QuestionBoxProc asks EscapeAnswer for the box's type. When that returns nothing, as it does for Yes/No, the handler falls back to IDCANCEL. So a box that Escape rightly leaves open can still be ended by the close request with an answer its buttons never offered. The fallback rests on the belief that a dialog's close always yields Cancel. In fact a dialog's default handling of WM_CLOSE is to send its Cancel command, the same thing Escape triggers. I'll drop the fallback and answer only when EscapeAnswer gives something nonzero. That keeps Cancel for boxes that have it and OK for a lone OK button, and makes close a no-op for Yes/No. I'll also widen EscapeAnswer's comment to cover the close request.

The existing test that expects IDCANCEL needs to be turned around. The new version sends the close request, then presses 'N', and expects IDNO. That proves the box stayed open and still takes an answer afterwards, not merely that it didn't return Cancel.